The X11 tests, including the one that checks the launcher announces nothing when it has no X connection, each start a private Xvfb through an ad hoc test-only helper whose Server::start takes a bare boolean to choose a window manager, and whose free functions take raw connections. A failed start gives no explanation. The tests should share one session helper that takes an explicit screen size and window manager, reports why startup failed, and exposes the root window and client list directly.

Today announcesNothingWithoutAnXConnection builds an XTest::Server, calls start(false) to get a bare Xvfb without a window manager, and reaches for XTest::rootOf and XTest::takeStartupMessages, passing the connection around by hand. When start fails, QVERIFY only says false, which makes a missing or broken Xvfb hard to tell apart from a test bug. The benchmark goes further and includes the header by a relative path into the tests directory. I am moving every X11 user onto an X11Session that is configured up front with a size and a window manager name ("none" here, "openbox" for the running-applications lookup). Its start() takes no argument, errorString() explains a failure, and it offers root(), atom() and clientList() as members. The startup-message parsing and window creation, which are client-side concerns rather than server ones, move into X11Client as static helpers.

In this test I construct X11Session with QSize(640, 480) and "none", since a window manager would only add noise to the root property traffic. I switch to QVERIFY2 with errorString() and select property-change events on x.root(). The behaviour being pinned stays the same: after the failed launch there is no startup-id marker, and X11Client::takeStartupMessages returns zero messages after a round-trip sync. The Xvfb QSKIP guard remains. The launch-feedback test, the running-applications test and the benchmark all change in the same way, so the old header can probably go once nothing else includes it.